In the bill editor, the Set toolbar action only puts a "not provided yet" note in the status line, even for users who hold all three rights. The report filter's address picker behaves the same way. Both should open the code-list editor so users can actually pick or maintain entries.

Today, for a user who has all three rights, ProcSetDictionary stops at a placeholder. It returns false and shows no message box, only a status note. Users missing a right get the warning, and that part stays as it is. The report filter's address picker (cmdFieldClick on the address row) shows the same kind of note, "【选择地址】在此版本中尚未提供". The cause is simple: nothing routes these entry points to the code-list window. Now that one can be opened through a registered window opener under the name "dlgTypeSet", both places should request it instead of printing the note. The picker's result handling already fills the address row, so only the opening is missing.

In the bill-editor test, the allowed cases now expect ProcSetDictionary to return true with no message box. That path opens a real top-level window, so the test has to close any widget named "dlgTypeSet" before moving on. Otherwise leftover windows would leak into later cases.

In the filter test, I register a recording opener for "dlgTypeSet" on the Registry. I then check that it fires exactly once and that no "尚未提供" note appears. Afterwards I reset the registry so the stub does not reach other tests. The denied-rights warning cases stay unchanged.